Pasting into a numeric field reads the pasted text as if it were the field's whole value, even when it lands in the middle of existing text. Typing "a" after "1" in a hex byte field, or pasting ",000" after "1", is judged alone. As a result, a paste that fits in place can be refused, and one that makes the field unreadable can be let through. A paste should be judged by the text the field would hold afterwards.

Today `Pasted` takes only the clipboard or dropped text. It fills a `PastedText` with that text and an empty refusal, then raises the owner's `Paste` handler. So the handler can only read the paste alone, without knowing what stays around it. I give `Pasted` a `start` and `end`, the characters the paste replaces. I pass the field's text before `start` and after `end` along in `PastedText`. That means the struct needs two more members, set here from `this->text().left(start)` and `mid(end)`. On the library side, a reader for the paste amid its surroundings reads the whole and hands back only the middle. It refuses when the reading would not keep the surroundings as written. For example, "00" then "12" in a hex byte would read only if written differently, so the user is told to paste over the whole text.

In `PasteFrom`, the range is the selection when there is one, and otherwise the cursor position on both ends. A drop replaces nothing, so both ends are `cursorPositionAt` the drop point. I still need to check that the owner's handlers now use the new fields, and that the header comment for `Pasted` states the range. Tests should pin several cases. A digit added to a hex byte lands upper-cased. A digit grouping after leading digits lands without the comma. A float exponent or a leading minus is accepted. A point amid an integer is refused. A paste with nothing around it reads on its own, as before.